Two test helpers parse istat's cluster lists: the shared one only handles the unnamed $DATA attribute, and the read-errors test keeps its own private parser for $INDEX_ALLOCATION. Tests should have one shared way to get a record's clusters for any attribute type.

The shared helper IstatDataClusters runs istat, skips ahead to the first line that starts with "Type: $DATA", and collects numbers until the next "Type:" line. It also takes a tskOffset argument. Separately, the read-errors test defines its own IstatClusters, which cuts the section out of the output with string finds. If the type is missing, that version's find returns npos, and npos + 1 wraps to 0. It then probably reads from the first newline onward instead of returning nothing. Keeping two parsers for one format invites exactly this kind of drift.

I'll generalize the shared line-based loop to take the type, defaulting to "$DATA", and rename it IstatClusters. The match becomes "Type: " + type + " " so the trailing space keeps one type name from matching as the prefix of a longer one. The loop still stops at the next "Type:" line, so it takes only the first attribute of that type. I'll drop tskOffset because the callers I'm updating don't pass it. Any other callers still need a look. The local copy goes away, and the read-errors test calls test::IstatClusters. The header comment and every IstatDataClusters caller need renaming. The tests that use the helper, such as the root and /Many index blocks and the $MFT and $Bitmap runs, check its behaviour along the way.